The header's layout no longer matches the rest of the code. The `ListaAmenziTaxe` declaration wraps its parameters at a narrower width than the project's other headers, and there is a stray blank line before the namespace closes. The file should follow the common format so that future diffs show only real changes.

Right now the `ListaAmenziTaxe` declaration breaks after `const QString& group`, so `onlyWithBalance` falls onto the second line. That is the old, narrower column limit. There are also two blank lines before the closing of `lirma::cashregister`. The related headers and sources are being reflowed the same way: longer parameter lines, a single space before trailing `//` comments, comments realigned, and namespace-closing comments normalised. I take this to mean a formatter pass with a wider limit, and this file gets the same treatment.

I will refill the parameters up to the wider column with the continuation aligned under the opening parenthesis, and leave one blank line before the namespace close. The signature, the default-free parameter list and the explanatory comment above it stay exactly as they are, so nothing that calls or links against it is affected. No behaviour changes, so a test has nothing new to pin down. The only check worth doing is that the project still builds and a rerun of the formatter leaves the file untouched.